The tests that check user-facing message boxes each spell out the full message text as a literal. This includes the settings read and write failures, the log write and unwritable errors, the greeting, the warning title, and the unit and transport names. When wording changes in the application, every test file that repeats a string has to be found and edited by hand. A missed copy fails in a confusing way, or drifts out of sync. The tests should take these texts from the same single source the application uses, so wording is defined once and shared.

Right now this test file builds its expected message boxes from literals. The symbolic-link settings test expects "Unable to open configuration file for Reading" and "…for Writing" passed through withReason. The log refresh and clear test concatenates "Error Writing Log File!\n" and "Unable to write to the log file\n" with the link reason and path. The no-shared-folder test expects the bare write failure. The same sentences are repeated in the settings tests, the log page tests and the shared-administration test. The settings tests even keep private kCannotRead, kCannotWrite and kGreeting copies. That duplication is the real problem: the wording lives in many places, and nothing ties the tests to what the application actually shows.

The fix is to point every test at the user-text constants in support/UserTexts.h, through the UserText namespace. Here that means kCannotReadSettings, kCannotWriteSettings, kLogWriteError and kLogUnwritable. Another option is a test-only header of expected strings, but that still duplicates the application's wording and can drift from it. Referencing the application's own constants keeps one definition. Elsewhere the greeting, warning title, kDays, kTransportPop3 and kNoSharedDataPath move the same way. The local copies in the settings tests go away, and their fixture is renamed to SettingsWindowTest.

The separator needs care. The old literals ended in "\n" before the reason, so the constant must not carry that newline. I append QLatin1Char('\n') here. The log page tests instead prefix their reason text with "\n". Either way the composed string has to stay exactly what the box shows. withReason presumably joins its own separator, so passing the constant there is direct. The application side probably needs a look to confirm it builds these boxes from the same constants and the same separator. Otherwise the tests would pass against wording the user never sees.

The tests themselves should keep pinning down what they already do. Nothing may be read or written through a planted link. Nothing may be created when there is no shared folder. The box text must match the shared constant plus the OS reason and path. The shared-administration file also loses its own main and its QApplication include, so it probably relies on a common test main now. That needs checking in the build setup.